Every open port currently gets its own connection thread, running at raised priority and asleep in its own wait on its socket. With a few hundred serial lines that means a few hundred threads, and thread switches become a large part of the library's cost on a busy machine. Connections should instead be served by a small number of shared I/O threads, each watching many sockets at once. Data flow, Telnet handling, flow control and how waiting callers are woken must behave exactly as before, on both POSIX and Windows.

Today `ConnectionThread` raises its priority and runs `runConnection`, a loop private to one port. Each pass builds an interest from port state: read unless `rxPaused` or `rxEnd`, write while `sendBlocked`, close until `connectionLost` is set. It sleeps in `port.socket.wait`, and then acts on the bits it gets back. `kNetStopped` ends the loop, and `kNetFailed` sleeps 1 ms and goes round again. It receives when the socket is readable, or when woken while the ring was paused. It marks the connection lost on `kNetClosed`, sends on writable or woken, runs `FlowControlStep` under `rxLock`, and yields if a caller was woken. A `std::exception` is caught, the connection is marked lost, priority is restored, and the thread's reference is dropped with `ReleasePort`.

The problem is the shape rather than any single step: the wait, the wake-up and the stop are tied to one socket and one thread. To share a thread, I move the waiting out into an I/O loop that owns the poller. This file keeps only what is specific to a connection. That comes down to three pieces: serving one round of events, stating the current interest, and failing a connection. The serving function takes the socket events, plus a separate mask of what callers asked for. It returns whether a caller was woken, so the loop can keep the yield-after-waking rule the header comment explains. The single `kNetWoken` bit splits into a receive request and a send request. A reader that made room asks for a receive, a writer asks for a send, and one port's wake-up no longer makes the loop try both directions. Stop and internal-fault handling belong to the loop, so they leave this file, along with the clock include.

The socket layer changes with it. On POSIX a socket loses its wake pipe and stop flag, and each I/O thread gets one epoll instance and an eventfd. Sockets are watched level-triggered, and the interest changes only when the ring fills, the socket fills, or the end comes. On Windows I use WSAPoll with a loopback UDP socket for wake-ups rather than a completion port. Readiness keeps one loop body for both systems, and the ring and send buffer stay ours between calls. The NetPort header must now describe "the thread" as the loop's thread. It should also say that the loop holds a reference while it serves the port, instead of the thread holding one until it returns. How the lost-server check works now that the socket drops its timing state still needs a look.

One behaviour changes deliberately: a closed event now also runs `SendStep`. Previously a close alone never reached the send path, so a writer blocked on a full socket could be left waiting. With the socket gone, the send step should clear whatever waited for it. `FlowControlStep` still runs under `rxLock` after sending, because a command owed for lack of room may now fit. I hold the lock until return, which is harmless.

The failure path also changes. The old catch-all could only mark the connection lost. Now the loop probably calls a failure routine when it cannot go on serving a port. That routine sets `rxEnd` and notifies `rxEvent` under `rxLock` before marking the connection lost, so a reader blocked in a read ends too. Otherwise a port abandoned by its loop could leave readers hanging.

Tests should pin down several things. A full ring drops read interest, and a read that makes room resumes receiving through the receive request. A peer close ends both blocked readers and writers stuck on a full socket. Serving a round that woke nobody reports false, so the loop goes straight back to its wait without a yield. Many ports on one loop each keep their own data and flow control. Failing a connection wakes every waiter.